When an extraction fails at its first error, for example because the destination folder does not exist, the progress window closes from inside the running job. The job must survive that, and the one error box must still appear. The window must never sit open with no job, and the failure summary must still count every name.

Today `ProcessFiles` builds the `clsExtract` job itself, from the style carried in `ExtractionRequest`, and keeps it in a unique pointer. The first error unloads the form from inside the job. If unloading lets go of the job, the job is torn down while it is still running. `objExtract_E_Percent` also has to check `unloaded_` to stay quiet afterwards. I want the job to belong to the window's lifetime. The window gets the path style when it is made, so I pass `options_.style` to the `ProgressForm` constructor and drop `style` from `Request`. The form's load handler creates and wires the job, held as a shared pointer. `ProcessFiles` takes its own reference for the run, so an unload part-way through cannot free it. If the form never loaded, or has already let go, `ProcessFiles` unloads and returns rather than leaving the window up.

The `E_Outcome` handler still counts every name after unload, so the summary stays whole. The `unloaded_` guard in the percent handler probably goes, though I still need to check what unloading does to the job. Tests should cover two cases. With blocked folders, the first error is shown, then the three-name summary appears and `fine.cs` is extracted. With a missing destination, only "[Error: 3] … is an invalid directory." is shown, nothing is extracted, the folder is not created, and the form ends idle.